A scheme name from master.dir can contain control bytes. This tool prints that name raw in its console messages, for example when it refuses a scheme that holds no results. A terminal can then move its cursor or change colour. The name should reach the terminal with its control bytes written as \xNN, the way the console shows names everywhere else.

In `main` today I build `name` straight from `g->SchemeName(s).trimmed()` and put it into the refusal strings, such as the one saying that scheme s in the directory holds no results. Whatever bytes the user typed into master.dir go to the terminal unchanged. The other places that show names are moving to `TEXT_SHOWN` at the same time: the XML export's scheme and project names, the CSV header and month lines, and the library commands' `trimmedName`. Using it here keeps one rendering of a name across the console and the files, and I don't write a second escaper.

I escape after trimming, so trailing spaces are still dropped first and escaped bytes are never trimmed. I need to include io/TextFile.hpp, which probably declares the macro. A test should give a scheme a name with an escape byte and no results. It should then check that the refusal text holds the \xNN form and no raw control byte.